A form body of "&"-joined pairs that sits directly inside an HTML tag, such as "<pre>client_secret=…&amp;grant_type=…</pre>" in a report file, is not recognised. Its secret value therefore goes undetected and is not hidden. The same pairs are already caught when they stand after a blank or a quote, and a tag should count the same way.

In isQueryPair, once the label has been walked back over name characters, a pair counts as a form body in two cases. One is a "?" or "&" just before the label. The other requires anywhere, a value glued to the sign, a non-empty label, and pairFollows at valueAt. In that second case the label must also start the line or follow a blank, a double quote or a single quote. Text like "<pre>client_secret=…" fails because the character before the label is ">". So the secret is missed, even though pairFollows would presumably accept the "&amp;grant_type=…" that comes next. I'd need to check that it does, since "&amp;" is probably read as a joiner with "amp;" before the next name.

The fix is to treat ">" as one more allowed preceding character. I'll fold the quote checks and ">" into a single lookup in a small set of characters rather than adding a third equality test. The conditions on glued, labelAt and pairFollows stay as they are, so a bare "x>y=z" is still rejected unless a real pair follows. The test should pin down that a report.html line with the pairs wrapped in <pre> yields apiToken with the value Ash-Pier-88.